Parsing a long list of local ISO date-times is still slow. LocalTimeBatch does one time-zone lookup per day, but every value it converts still asks the system's time-zone data again, which defeats the batch. Values on days with a fixed offset should need no further lookup.

Today, once `convert` knows the day's single offset, it builds the wall clock as UTC milliseconds and subtracts the offset. It then calls `QDateTime::fromMSecsSinceEpoch` with `Qt::LocalTime`, and that local-time conversion queries the time-zone data for every value. After that it compares the date and time it gets back and falls back to `QDateTime(date, time)` on a mismatch. So each value still costs a lookup, and the per-day cache saves almost nothing. I will return `QDateTime(date, time, Qt::OffsetFromUTC, **known)` instead. The offset is stored in seconds, which the old `* 1000` confirms. This gives the same instant and wall time with no conversion, so the check and its fallback have nothing left to guard against.

Days on which the offset changes still take the `!*known` path and stay `Qt::LocalTime`. The values that do use the cached offset now carry it themselves rather than being local time. Any caller that checks `timeSpec()` or depends on local-time behaviour probably needs a look. The header comment also has to say that these values carry the day's offset. A test should check three things for an ordinary day: the instant and wall time match a plain local `QDateTime`, the spec is `OffsetFromUTC`, and the offset equals the day's offset. It should also check that a daylight-saving transition day still comes back as local time.